Past the first hour, the "Resumed at" notice shows a time like "1:02:03", while the control bar, the seek bar tool tip and the Properties length show "m:ss" with minutes running on ("62:03"). A user can't easily match the notice against the bar. Every place the player shows a media time should use the bar's format and treat invalid times the same way.

Right now there are two clock formatters. ResumeKeeper has a private one in an anonymous namespace that switches to hours at 3600 seconds and casts with int(seconds) without checking the value. SeekBar::clock is a public static that clamps non-finite or non-positive input to zero and prints minutes with no upper limit. ControlBar, EngineChrome's Properties box and the seek bar test all reach into SeekBar for it, which is an odd dependency for code that just needs a string. I'll keep the bar's format as the single one, since it is the one users see all the time, and move it into the platform text helpers beside elideMiddle and elideLines as text::clock. Then ResumeKeeper, SeekBar, ControlBar and EngineChrome all call that one function, and SeekBar drops its static along with its declaration.

For ResumeKeeper this means a resume point past an hour now reads "62:03" instead of "1:02:03". NaN, infinity and negative values now give "0:00" instead of going through the unchecked cast. The seek bar tool tip test switches to text::clock. A direct test should pin down zero, a negative value, NaN, a fractional value that truncates (59.9 gives "0:59"), and 3723 giving "62:03".